Three restart paths still lose or misreport settings. First, after a restart on a device back at its factory state, when the user picks "Not Retained", the lighting page does not reliably mark the effect that the lighting model holds. Only the case where the device kept its effect is covered today. Second, a two-collection mouse whose profile has a stage switched on with DPI 0 asks which settings to keep at every start. That 0 should stand for the model's default for that stage. Third, on a two-page mouse, a disabled button and a button set with "Restore default" do not survive save and re-apply cleanly. A misleading "holds no macro" tip appears as well. These flows need regression coverage.

The existing round-trip test restarts on a device that kept its light effect. So nothing checks what the lighting page marks when the profile is applied back to a device at its factory state. I want a data-driven test across every family that has light effects: the wired keyboard, the RGB keyboard, and the register, two-page, two-collection and feature-report mice. Each row builds its emulated device through a small helper that takes a std::function factory and wraps the result in a shared_ptr<Emulated>, so I need to include <functional>.

The lighting test reads the logo model's factory index and then the effect names. For keyboards these come from modelStrList and for mice from text. The value may arrive as a QVector<QString> or as a QStringList, so I count it either way, and I require more than two effects. The chosen effect is (factory + 2) % effects, which guarantees it differs from the factory one. Keyboards list their effects in lightModeList, so I scroll the list with positionViewAtIndex before clicking the effect<n> delegate. Mice expose lightMode<n> directly. After the first quit I replug the device fresh, restart, wait for FSelectMouseConfig_new, and click notRetained. The shown light must then carry the chosen model and be marked selected.

The stage-of-zero case comes from a semantic mismatch. A two-collection mouse stores 0 for a stage that is switched off, while a profile stage that is switched on with 0 means the model's default for that stage. If the program compares the profile's raw 0 against the default the mouse holds, the two never agree, which probably explains why the dialog appears at every start. Masking the difference only in the comparison would leave the page and the device disagreeing. The behaviour I want to pin is that the apply writes the default, the DPI page shows it, and the next start finds profile and mouse alike. The test edits the saved profile so that stage 1 is 400 and enabled and stage 2 is 0 and enabled. It restarts, picks notRetained, and expects the mouse's decoded dpi to begin with 400 and 1000. It also expects dpiRow2 on page2 to show 1000 in its field and to be enabled. A third start must not show the dialog. Since that is an absence, I check it after a short fixed wait rather than with a polling macro.

For the two-page mouse I disable Forward (button 3) and use "Restore default" on Custom button 1 (button 7). The mouse should then hold "3=-1:" and "7=0:", and the saved profile should record funcIndex -1 and 0 for them. After a fresh replug and notRetained, I wait for the tip "Successfully read the current configuration page". Then I expect the device's keys to equal exactly what was held before, no tip to mention "holds no macro", and the Forward key text to read "Disable". I run this test for both the root model and the locked variant kUlverdLow, since the two may be handled differently.

The edge cases I care about are these. A function index of 0 must not be read as a missing macro. A disabled button, stored as -1, must round-trip through the profile unchanged. The default of 1000 for the zeroed stage must appear both on the device and on the page, not just in one of them. Each keyboard row must scroll before clicking, because the chosen effect may lie outside the visible part of the list.

Every test clears the profile root first. Each quit must report no faults, and each test ends by unplugging the device so the simulated bus stays clean for the next one. The fixes these tests guard live in other code, and that code still needs a look to confirm it behaves as described here.